The game's rules state (the squares with their pieces, the piece lookup, whose turn it is, which colour the human plays, the piece currently gliding) lives on the board scene. The game model already holds the selection, the chosen target and whether we are awaiting the opponent. So any logic or test that asks "what is on e4, whose move is it" has to reach into the 3D scene. I want that state owned by the game itself, with the selection held as a piece rather than a scene node. The play-through tests should then read the game, not the scene, and check exactly what they check today.

Right now these gameplay tests mix two sources. `settled()`, `clickSquare`, `state()`, `expectAllAgree`, `expectSettledGame` and the three test cases read `g_board->squares`, `g_board->pieceOf`, `g_board->sideToMove`, `g_board->humanColour` and `g_board->pieceInMotion`. In the same expressions they read `g_game->selectedPiece`, `g_game->chosenTarget` and `g_game->awaitingOpponent`. The board scene is acting as the game's state store. Because of that, `selectedPiece` is compared against `piece->node`, a scene node, instead of the piece record the player actually picked.

The need is separation. Whose turn it is, where each piece stands and which piece is mid-glide are game facts. The scene should only draw them. When they sit on `BoardScene`, the rules-level tests and checks depend on the scene object existing and being shaped a certain way. Those are the record tests, the invariant checks in `Checks::board()`, and the network helper's `agree()` and `localMove()`. I'm moving these members onto the game model and having every reader go through `g_game`.

I could leave forwarding accessors on `BoardScene` so call sites don't churn. I'd rather not, because that keeps two apparent owners of the same state and hides which one is real. The edit at each call site is mechanical, and a direct `g_game->` reference makes ownership plain. What stays on the scene is genuinely scene-side: `g_board->graveyardNode` (the parent node a captured piece hangs from), `g_board->camera`, and the node hierarchy reached through `piece->node` and `squares[s].node`. `g_anim->view_index` and the `g_ui` indicators also stay where they are. Once `selectedPiece` becomes a `PieceRecord*`, the selection assertion compares against `piece` directly.

Other places have to follow. The record test fixture probably needs to include the game model's header, since it now touches `g_game`. The invariant checker loses its local `BoardScene* b` alias in `Checks::board()`. `localMove()` in the network helper reads the turn, colour and pieces from `g_game`, though its local `b` may then be unused and deserves a look. Beyond the tests, the scene code that places pieces, runs the glide and flips the turn indicator has to read and write the model's fields. Whatever builds the pieces and squares has to populate them on the game model. I still need to check that the graveyard pointer on each `PieceRecord` stays consistent with `g_board->graveyardNode`.

One edge case matters: `squares[s].node` is still a scene node, but it is now reached through the game's square records. So the model holds pointers into the scene graph. That means the scene must be built before the model's squares are wired up, and `g_game` and `g_board` must both be alive during the tests. The glide check is the sensitive one. It waits until `g_game->pieceInMotion != piece`, then compares world positions. It only stays meaningful if the field that the glide-end callback clears is the same field these tests poll.

The tests should keep pinning down exactly what they pin now, against the new owner. Board, record and engine must agree square by square. Captured pieces must be off the board and parented to the graveyard node. The side to move must match the engine's `side_to_move`. After a confirmed click the turn passes to side 1 with `awaitingOpponent` set. The glide must end over the target square at its starting height. Take-backs must come in pairs on the player's turn and singly otherwise. Swapping colours must set `humanColour` to 1 and let the computer move at once. A network take-back must be one half-move on both sides. If all of these pass unchanged through `g_game`, the move has preserved behaviour.